The wave-model gallery scenes still include headers by bare or old paths and reach windows through the old window registry. The project is moving to root-relative include paths, with the wave model's maths in its own subfolder. This file needs to follow so the gallery builds again and captures the same scenes as before.

The file pulls in gallery.h by a bare name and the wave model headers wave_fan.h and wave_runs.h from tavrin/wavemodel directly. It also goes through tavrin/windows.h and tavrin::Windows::Get() to open the wave form. Across the project, the model headers now live under tavrin/wavemodel/model. The singleton that hands out StartForm, RayForm and WaveForm is now tavrin::Navigation, in tavrin/navigation.h. The other gallery scenes, the tests, the benchmarks and main have already moved. Form5 no longer reaches the registry itself either: Command3_Click emits StartRequested. That suggests navigation owns the wiring between windows.

My fix is a straight rename. I include gallery.h by its full path from the root, point to the model subfolder, and call Navigation::Get() for WaveForm(). form5.h stays where it is. The local variable can keep the name windows, since only its type changes. Nothing in how the scenes behave should change. SetRunPace(0) and the shot names, such as "tavrin-wave-start", stay the same. A gallery run should give the same set of images, and a build of this file checks that every path resolves.